The game's own print-outs set their digits underlined. The converter's built-in training glyphs come only from plain and bold renderings of each font family, so an underlined printed digit is unlike anything the classifier has seen. The cell reader is also being taught to pass over an underline bar. Even so, the digit above the bar is still matched against samples that never included that situation. The glyph generator should also render underlined digits, across the same sizes, shares, blurs, turns and offsets, so that the compiled-in training set covers the game's print-outs.

Today RenderFamily loops over Bold in {false, true}. Inside that it loops over pixel sizes, font shares and blurs, and RenderCell draws each digit with a QFont that has only its family, pixel size and boldness set. Each rendered cell goes through ReadCellInk, the converter's own cell reader. Only cells it reads as a Glyph become samples, and the others count as Skipped. Nothing ever draws an underline, so the training set has no sample of a digit whose cell also holds a bar beneath it. Yet that is how the game prints its digits.

I add an Underline parameter to RenderCell, beside Bold, and set it on the font with setUnderline. I could multiply the outer loop into all four combinations of bold and underline, but I use three explicit pairs instead: plain, bold, and plain underlined. That covers what the print-out produces without the extra bold-underlined cost, and the pass grows by half rather than doubling. Structured bindings over a list of std::pair keep the nesting readable. I keep the Variant formula for angle and shift as it is, so the plain and bold samples stay as they were. The underlined set simply reuses the same per-digit variation.

The important interaction is with ReadCellInk. The samples are only useful if the reader accepts an underlined cell as a Glyph and does not count it as Unclear. The reader change handles this by passing over a thin bar below the digit and wider than it, and the features then come from the digit's mark alone. Edge cases still matter, and I should probably check the counts after a run. At the smallest pixel sizes the underline may touch the digit or be too thin to stand apart. At larger blurs it may merge into the glyph. Those cells either end up in Skipped or change the features, so the Skipped counts for the underlined pass deserve a look.

TrainingGlyphs.h has to be regenerated with this tool so the converter actually compiles in the new samples. I also update the header comment to mention plain and underlined. For tests, the reading test's print-out game-page row exercises underlined digits end to end. A focused check that an underlined rendered cell reads as a Glyph would be worthwhile, and so would a check that it classifies as the same digit as its plain rendering.